The small text helpers in the playback rules code (load-error messages, the tag display title, file name from a path, and the fallback chapter name) build their results through implicit conversions from raw wide C-string literals and chained `+` concatenation. That hides the string type at each return, measures literal lengths at run time, and creates throwaway temporaries when joining artist and title. I want these helpers to build their strings explicitly and with no wasted work. Their output must stay exactly the same. The unit tests should compare against real wide-string values rather than bare literals.

Today `loadErrorText` returns plain wide literals such as L"Can't open the file" and relies on the implicit `const wchar_t*` to `std::wstring` conversion, which scans the literal for its terminator. `tagDisplayTitle` computes `tags.artist + L" - " + tags.title`, which builds one temporary and then appends to it, possibly reallocating. `chapterName` prepends L"Chapter " to `text::toDecimal(...)` the same way. `fileNameOfPath` passes a raw literal to `find_last_of`, which again takes the pointer overload.

I'll bring `std::literals` into the file and use `sv` literals everywhere, so every length is known at compile time and each construction is explicit, as in `std::wstring(L"..."sv)`. I prefer `sv` over `s`, though an `s` literal in a return would also build the result string once, with no temporary to move. For the display title I reserve `artist.size() + 3 + title.size()`, where 3 is the length of " - ". Then I append the three parts, so the string allocates exactly once. For the chapter name I start from L"Chapter "sv and append the decimal. I still need to check that `toDecimal`'s return type works with `append`. It probably does, since `+` already accepted it.

Behaviour must not change. Code 7 still returns the caller's message, and unknown codes, including 0, still return an empty string. An empty title still gives an empty result even when an artist is set, and a title without an artist comes back unchanged. A chapter with a non-empty title still keeps that title. In the tests I'll switch to `s` literals so each comparison is between wide strings. The tests should pin the exact error texts, "Band - Song", "Chapter 2" for an untitled second chapter, and splitting a path on both backslash and forward slash.